The acknowledge button on the alarm records page acknowledges every unacknowledged alarm in the console, not only those the page lists. That includes alarms raised after the page opened, devices the operator never saw there, and the host's own link alarm. Its count and drop-down menu cover the same whole set. An operator reviewing one batch of records can silence alarms they never looked at. The button, its count and its menu should cover only alarms for devices listed on the page that were already raised when the page opened.

Today the button is built with only a parent widget. Its click calls the annunciator's acknowledgeAll. sync() shows unacknowledgedCount() in the label. fillMenu() lists center->annunciator().unacknowledged(). Nothing ties the button to the page that hosts it. So the count, the menu and the click all reach every outstanding alarm in the console. That includes ones that arrive while the page is open and ones for devices the page does not show.

The button needs to know what the page shows, so I will pass the page's PushRecord list into the constructor. From it I build a deduplicated list of alarm subjects. I skip records that are not alarms, and records with both an empty deviceId and an empty address. Those are connection events, and the host's link alarm is not one of the page's rows. Each subject comes from AlarmSubject::of(deviceId, address). A QSet of subject keys keeps repeated rows for one device from showing up as duplicates. I also store the moment the button is built as _openedAt. The page opens and the button is made together, so that moment is what "already shown" means.

One helper, shownAlarms(), filters the annunciator's unacknowledged list down to alarms whose subject key is in the set and whose raisedAt is no later than _openedAt. The comparison is <=, so an alarm raised in the same instant still counts. Both sync() and fillMenu() use this helper, so the label count, the enabled state and the menu always agree. If there is no AlarmCenter, the helper returns an empty list and the button shows zero.

For the click, I could loop over shownAlarms() in the widget and acknowledge them one by one. I would rather pass the subjects and the cutoff time to an annunciator method, acknowledgeShown. The annunciator then applies the same rule against its live state in one step. Any journal entries and the settle signal fire once rather than per alarm. That method and the matching filter on the annunciator side still need writing, or a check, in that class. The lambda now captures this to read _subjects and _openedAt. It stays connected with the annunciator as the context object, as before.

Edge cases I want to cover. A device on the page that alarms again after the page opened must stay unacknowledged, since its new raisedAt is past the cutoff. An empty or alarm-free record list gives a disabled button with a zero count. Connection-only records never count. The tooltip has to stop promising "every alarm" and say it acknowledges the alarms of the devices listed here. The label keeps its wording with the narrower count. Every place that builds this button, probably the push record page, has to hand over its records now that the constructor needs them.

Tests should open the page with a few records, including a duplicate device and a connection event. They should raise alarms for a listed device, an unlisted device and a listed device after opening. Then check that the count and menu show only the first, and that a click leaves the other two unacknowledged. The annunciator unit tests should cover acknowledgeShown with a cutoff on its exact boundary.